When a click has passed through a phono stage's de-emphasis, its damage falls slowly after the spike. The detector's range then ends inside the pulse's core, and the repair's line starts on damage. Separately, a line drawn across a sound's own shape can make the signal worse. Ranges should reach the core's real end, and no range should be reported where the repair would worsen the audio.

Right now, after confirming a range, the detector only extends ranges through driftingCore, and after that it follows a tail with tailGap and tailPad. Nothing carries a confirmed range's end on to where a slowly falling core actually stops. The interpolation leans on that slow fall, so the range ends early. I'll follow the departure from the prediction made by the sound before the range, using its mean over a short run, because single samples stray roughly by the sound's own level. The range keeps extending while the damage keeps its sign and stays above a share of its peak, up to maxWidth. The run length has to scale with sample rate, so I'm adding coreMeanRun to DetectorSettings. settingsFor sets it to about 0.36 ms, with a floor of 2.

The second check compares the repair's actual line, including its averaged end samples, against the AR interpolation. It asks whether the line leaves no more than some share of the departure's energy. At low rates a line across a click departs more, so that share also depends on rate. That is lineLeaves: settingsFor makes it 0.5 at 32 kHz and up, and 1.0 below. Both fields start at 0, like longestDriftingCore. The scanner declarations and the header comment need updating too. A test should place de-emphasised pulses of both signs in loud tones and expect each range to cover the core, meaning every sample at or above a quarter of the peak.